The presenter builds the key bindings itself, and creating them reads keys.ini and startup.ini and runs the start-up commands. A benchmark or test cannot construct a presenter without that happening. Callers should decide whether a presenter gets key input at all, so the app keeps its keys while a benchmark can go without them.

Right now the GLPresenter constructor creates a PresenterActions over itself, then a KeyBindings over those actions. That step reads keys.ini and startup.ini and runs the start-up commands. keyEvent forwards keys to keyBindings. The presenter is therefore tied to the input layer, and every caller, the app or a benchmark, gets config files read and commands run. So I'll have the constructor take a factory for a KeyInput and hold a single keyInput. When the factory is empty the presenter simply has no key input. Passing an object instead of a factory wouldn't work, because the bindings need the presenter itself, and they have to be built at the same point as now, after the managers exist. The destructor has to reset keyInput before the managers are deleted, and keyEvent has to tolerate a null keyInput.

Every construction site needs updating. In the app's runVexa I pass PresenterKeys::make, which keeps the current behaviour, including the early exit check that runs before capture->start(). The GL test fixture also passes PresenterKeys::make. The benchmark passes an empty KeyInputFactory. Tests should confirm two things: a presenter built with an empty factory ignores keys without crashing, and a presenter built with PresenterKeys::make still runs the start-up commands during construction.